The main window's controls stay where they start instead of following the window when it is resized, moved, maximised or restored. The status bar and progress bar should be drawn in picture boxes along the bottom, the status bar should have a size grip, and scanning and saving must still show their progress there.

The host interface that long jobs see is moving to a different progress-bar type. The main window will own the status bar and the progress bar as objects that draw into their picture boxes, and `progress()` will return the new type. `SaveCommand::copy` currently includes the old progress-display header and binds `host_.progress()` to a reference of the old type. It then sets the maximum to `session_->lastLineIndex()` and the value to 0 before letting events run. That binding will no longer compile, so this file has to switch its include and the reference type. `ScanCommand` and the window test fixtures need the same switch.

I could keep the old name as an alias or adapter and leave the commands alone. That would leave two names for one bar, so I am changing the callers directly. The save logic itself stays as it is. The new bar must provide `setMax`, `setValue`, `setMin` and `Max()` with the same meaning, because the scan code relies on `Max()` to scale its loading percentage.

A test should check that saving sets the bar's maximum to the last line index and starts it at 0. Layout tests should check that a resize or a window-state change moves the controls. They should also check that a minimised or maximised window does not overwrite the remembered normal placement.